When another program has the database file open, `vyke index create` fails at once with "database is locked". A script that runs it next to another process holding the file, even briefly, has to add its own retry loop around the command. Users want a way to tell the command to wait up to a given number of seconds for the file to be freed before it gives up. Without the option the behaviour should stay as it is now: fail immediately. The usage text and help should document this, in the same way as for `vyke import`.

Today RunIndex accepts only --name and --cache. It sets dirty_threshold and cache_capacity on core::DBOptions and calls core::DB::Open, which fails straight away when the lock is held. The engine can now retry: DB::Open loops on ErrLocked until options.lock_wait runs out, sleeping at most 10 ms between tries. The shared CLI header also provides kWaitOption and LockWait, which parses seconds into milliseconds and returns 0 when the option is absent. So the index command only needs to pass the value through. Putting a retry loop into the command itself would repeat the engine's work, and index create would then behave differently from import.

The approach follows what RunImport does. I add kWaitOption to the StartCommand option list, then call LockWait right after CacheCapacity. When parsing fails, I print the message with the "index: " prefix and return kExitUnusable, just as a bad --cache value is handled. The result goes into options.lock_wait next to cache_capacity. The usage line gets a second, indented line for [--wait SECONDS], and the option list gets the same two-line description that import uses, so the help texts match.

For edge cases, LockWait rejects negative values, non-numeric values, trailing characters, NaN, and anything above 1e6 seconds. An explicit 0 is the same as not giving the option. Tests should check three things: a bad --wait value exits with kExitUnusable and a message naming --wait; with the file held by another handle and no --wait, the command still fails with "database is locked"; and with a --wait long enough to outlast a short hold, the index gets created.